When a bootloader request has to be sent more than once, the reply matcher cannot tell a bootloader that does not echo the address from one that does. The request after a repeated one learns nothing, however long we wait. Its replies then carry another address and are never taken, so it gets repeated too, and a non-echoing bootloader may never be recognised. Late copies should be passed over only as long as they could still be coming. After that, a reply with the right operation at another address should again show that the bootloader does not echo.

Today `LoaderReplyMatcher::Answers` takes two hints from the dialog: `copyMayArrive`, which holds while the stale window of the previous request runs, and `previousSentOnce`, which `StartAwaiting` sets from `m_nTxSends == 1`. While the matcher still assumes an echo, a reply with the right operation but another address is rejected if either `copyMayArrive` is set or `previousSentOnce` is false. Only otherwise does it count as evidence that bytes 1-2 do not echo. So a repeated predecessor blocks learning for the whole life of its successor, not just for a while.

That rule is too blunt. A request sent twice can draw only a bounded number of late replies: each send gets one answer, and the line can double it at most once. One of those replies has already been taken. The rest may arrive later than any window, but there are only so many of them. When a non-echoing bootloader answers the successor at an address that is not the request's, the current code rejects it forever. The successor is then repeated, its own successor sees a repeated predecessor too, and the session can stall.

I want to replace the boolean with a count held in the matcher. A new `NextRequest(previousWasLoader, previousSends)` is called whenever a request becomes outstanding. It adds `previousSends * kRepliesPerSend - 1` to `m_copiesOwed`, using `+=` so that debts from several requests add up. In `Answers`, a reply that echoes the address still wins first. A right-operation reply at another address first pays off one owed copy and is rejected. Only when nothing is owed does `copyMayArrive` decide, and only after both does the reply teach that the bootloader does not echo. I considered keeping `previousSentOnce` and just waiting out a longer window. No window is long enough for a reply that comes "later than any window", so counting is what the situation actually allows.

Only replies to bootloader requests can be mistaken for bootloader replies, so the debt should grow only when the previous request was a `CMD_LOADER` frame. In `OnPumpTick` I read the command byte of `m_txFrame` before the next entry overwrites it and pass that into `StartAwaiting`. `StartAwaiting` then calls the matcher instead of setting `m_bPreviousSentOnce`, which goes away along with the fourth argument at the call in `AnswersOutstandingRequest`. If `previousSends` is zero, nothing is owed. For the very first request the frame buffer probably holds no loader command yet. The "minus one" assumes the previous request's reply was taken. I still need to check how `noReply` entries interact with that, since they never take a reply.

With a single send, the count is one. That matches today's single-send behaviour only if the one owed copy arrives inside the window: that copy is rejected and spends the debt. If no copy comes, the debt survives the window. The first right-operation reply at another address is then rejected once more before a later one can teach. So a non-echoing bootloader can be recognised one reply later than it is today. Replies that echo the address are untouched, so echoing bootloaders are unaffected. The debt probably matters only while the echo is still assumed.

The tests need every `Answers` call reduced to three arguments. The test where the first half was answered at address 0 must call `NextRequest(true, 1)` after `Taken`. Its first rejection then uses up the owed copy, and its later acceptance shows learning once the window is over. The old late-reply test becomes a stronger one. After `NextRequest(true, 2)`, three replies at address 0 are each rejected while the echo is still assumed. A reply at 128 is accepted, and a fourth reply at 0 is then taken as evidence, flipping `AssumesEcho` to false.